The develop facade functions, KVR_DevelopFileToDIB and KVR_DevelopFileToBitmap, now take one more optional pointer argument, so the benchmark calls no longer match their signatures. The benchmarks need to build again and keep measuring the same developments, opting out of the new argument.

The benchmark calls KVR_DevelopFileToDIB in the facade-beside-pool case and KVR_DevelopFileToBitmap in the thumbnail case. Both calls pass nullptr for every optional pointer: four after the mode and divisor for the DIB call, and four after the divisor for the bitmap call. Each facade function has gained one more optional pointer parameter. The synthetic-camera tests already account for it: the bitmap call there now passes an extra nullptr just before the size output. So these calls no longer have enough arguments, and the benchmark probably fails to compile.

The smallest fix that keeps the measurements comparable with earlier runs is to pass one more nullptr in each call. Since every optional argument here is already null, where the new parameter sits does not matter for these calls. Giving the parameter a default value would also compile, but the other callers are being updated to pass it explicitly, so I will do the same here. Nothing new needs testing: the existing failure checks on the DIB and on the thumbnail should still pass. Any other callers of these two functions probably need the same edit and are worth a look.